A picture file that another program changes after we map it but before we finish reading it can still come back as "File loaded.". Today the only change we notice is the file shrinking, and only through the bus-error guard. A file rewritten in place at the same size, for instance by overwriting its middle, goes unnoticed, and so do the bytes past a cut that the guard never touches. The wanted outcome is that any change in place while the file is mapped makes the load report the picture as damaged, never as whole.

Right now `MappedFile` opens the file, calls fstat, maps it and closes the descriptor at once. `intact()` only asks whether the SIGBUS slot for this mapping was hit. That catches a read past a shrunk end and nothing more. An overwrite inside the file changes the mapped bytes under us with no signal at all. A truncation the reader never runs into also goes unseen. `file_identity` already records device, inode, size and mtime for a path, but nothing compares that record against the mapped file.

I want `intact()` to compare the file's state at mapping time against its state now. To do that I keep the descriptor open for the life of the mapping and close it in the destructor after munmap. I also store the identity taken from the very fstat used for the mapping. Then `intact()` fstats that descriptor again and compares. A fresh `stat` on the path looks like the obvious route, since the code already has one. But a rename over the path would then read as a change even though the bytes we hold are untouched. Worse, swapping the file and putting it back could hide a real change. The descriptor tracks exactly the inode we mapped. `intact()` must also return false when the object is not `ok_`, since `fd_` is -1 then.

Size plus mtime is not enough, because a writer can restore both. So I add ctime seconds and nanoseconds to `FileIdentity`. A user cannot set ctime back, and it moves on every write. I factor the stat-to-identity conversion into one helper so that `file_identity` and the mapping fill it the same way. I move `FileIdentity` above `MappedFile` in the header so the class can hold one, and expose it through `identity()`. I add `same_file` for callers that only care whether it is the same inode. The loader needs a look to make sure it consults `intact()` after decoding. Separately, the BMP reader should report damage when rows run past the end. Its existing truncation test then expects `kPictureDamaged`. The "height = maxv" case needs a full body so it stays loaded.

A test should map a JPEG, a WebP and a BMP and apply three cases to each: no change, a truncate to 8192 bytes, and a pwrite of xored bytes into the middle. Each changed case must come out `kPictureDamaged` and not whole. The test needs a short sleep before mapping, because timestamps move in clock ticks and the write must land in a later tick to be told apart.